When no test-system interface is found, the Korvane dialog warns only "Kein Testsystem-Interface vorhanden!" and stops. Users with a real USB860 adapter that cannot be reached learn nothing about why. The same warning box should also say what is wrong with real adapter access.

Today, if `KorvaneDialogModel::initialise` has no interfaces, it shows the single warning "Kein Testsystem-Interface vorhanden!" and returns -1. Now that real USB860 adapters come in through a libusb backend, an empty list often just means an adapter was not reachable or its USB IDs were not configured. The warning hides that. `buildInterfaceList` can put `kw::usbAdapterHint()` into a new `InterfaceList::hint` when `shown` is empty. The dialog then appends that hint to the existing message, separated by a blank line, so it stays one message box instead of two. The start sequence handles its question similarly, but puts the hint between the question's first line and the question. An empty hint must leave the old message exactly as it is.

For the test, I keep the existing assertion that an interface-less list gives only the bare warning. I then build a second model from an `InterfaceList` that has only `hint` set, clear `view.warnings`, and check that `initialise` still returns -1. The test should fix exactly one warning: the old text, then "\n\n", then the hint.